The command-line `info` subcommand can only run the plain Open command on each file. That leaves no headless way to exercise Open As SysEx and see its texts. Users need an `info --sysex` switch that runs Open As SysEx on each FILE instead of Open and prints the same main-window texts.

Today main builds the `info` subcommand with a required FILE list and hands `infoFiles` and the output straight to `patchlore::cli::RunInfo`. RunInfo drives a MainWindowCore through CommandLineDialogs. It queues each file as the next open answer and calls `openFile()`. The core now has `openAsSysex()`, which goes through the same chooseFileToOpen path, so feeding it from the CLI only means choosing which command to call. I add a boolean flag on the subcommand and pass it to RunInfo as a new parameter. RunInfo picks `openAsSysex()` or `openFile()` per file and keeps the reporting loop as it is. I prefer this to a separate subcommand because it would only duplicate that loop.

The test should feed a SysEx file plus a PCG that holds no SysEx. It should check the texts for each file, that the `Count:` row is added for the first file only, and that the exit status is 1 because one file was not added.